In a line edit or editable combo box, undoing some typing and then pressing Ctrl+Y or Ctrl+Shift+Z does not always bring the text back. The window's Redo answers both keys, but on a platform where the edit's own redo is bound to just one of them, the other key never redoes in the edit, so the undone text can be lost. When the edit has a redo to give, either key should redo there. When it has none, the window's action should still take the key.

Today `HistoryKeyFilter::eventFilter` only looks at `ShortcutOverride`. When the edit has no undo or redo of its own, it ignores the event so the window's action fires. Otherwise it returns false and leaves the rest to Qt. Actually doing the redo then depends on the edit's own key handling, which only knows the platform's `QKeySequence::Redo`. The filter already counts Ctrl+Y and Ctrl+Shift+Z as redo, so for the key the platform doesn't bind, the edit never acts on it. Returning false on the override also leaves it to Qt whether the edit or the window gets the key.

I'll handle both event types. On the override I'll always decide: accept when the edit has its own step, ignore when it doesn't. On the `KeyPress` that follows an accepted override, I'll call `edit->undo()` or `edit->redo()` myself and return true, instead of counting on the platform binding. Keys that are neither undo nor redo return false early, so other keys pass through as before.

The undo and redo calls probably report the restored text as typing, so the surrounding section should record it as an ordinary step. That needs a look where the edit's signals are consumed. A test should check that after typing and undoing, both Ctrl+Y and Ctrl+Shift+Z restore the text in the edit. With nothing to undo or redo in the edit, the window's actions should fire. The same should hold for an editable combo box through its `lineEdit()`.